The contradiction guard now finds candidate pairs through a path-similarity filter instead of comparing every pair. The fuzz harness only checks the guard's counts and that what it keeps is a subset of the selection. Nothing proves the filtered guard reaches the same result as comparing all pairs, so a filter that drops a pair could go unnoticed. The harness should catch any difference, at the usual threshold and at arbitrary ones, including non-numbers, and its source paths should vary enough to reach the path-token edge cases.

Today check_channel runs channel::contradiction_guard once with 0.25 and 0.6. It then checks two things: removed equals contradictions and kept plus removed covers the selection, and kept is a subset of the selection in order. Those checks hold just as well for a guard that misses contradictions because its partner filter pruned too much. The prefix filter in the other file is exact only under its own reasoning. That reasoning depends on t being in (0, 1], on the rounding slack, and on empty sets sharing a token of their own. A differential check against an all-pairs guard, channel::contradiction_guard_reference, is the direct way to pin it. I compare the whole GuardResult, so GuardResult needs an equality operator, and the reference guard has to be available to the harness. I still need to confirm both exist.

I compare at the production arguments and at a second call with 0.1 and the input's diversity_floor as the threshold. That value comes from the fuzz bytes, so it can fall outside (0, 1] or be NaN. It drives the filter's branch that admits every pair. A NaN must land there too, because the filter is written as !(t > 0.0 && t <= 1.0).

The sources were too uniform to stress path tokenizing. The old parser chose from "src/a.py", "src/b.py" or an empty string and cut to source_bytes, so almost every path was whole. I now pick from six paths, one with a hyphen, one with upper case and a backslash, and one with a colon and an underscore, and I cut each to source_bytes % 12. That gives empty paths, partial paths, and paths that differ only in case or separator, which is where token sets and empty-set handling are likely to go wrong. I also update the header comment to cover the guard.